The C++ sources, tests included, are laid out in mixed ways. Some continuation lines line up under the opening parenthesis, others are indented by a fixed step. Some assignments break after the `=`, others before it. Braced initializers are written both with and without a space. Several lines run past the column limit. I'd like the whole code base brought to one consistent layout, with no change in behaviour, so that reviews show real edits rather than whitespace noise and re-running the formatter leaves every file untouched.

Today the simulator window tests are formatted by hand and it shows. Wrapped arguments in QVERIFY2 and QCOMPARE calls are aligned to the column after the open parenthesis. The loop over the submenu names packs the literals into three lines aligned under the brace. The call to `openSimulator` and the final `visibleMenus` comparison both run past the column limit. In `failureShowsTheReportAndEndsTheProgram_data` the `<<` chains break wherever they happened to fit, so some rows keep the source text and the SQL on one line while others split them. Nothing here is wrong for the compiler, but the style differs from file to file.

The cause is simply that no single layout has been applied everywhere. The window source, the fixture helper and the lab connection code show the same mix: parameters aligned under parentheses, `=` left dangling at line end, `Error{...}` and `QList<int>{...}` without a space. So I intend to reformat all of them in one pass rather than fix only this test file. Doing it piecemeal would just move the inconsistency around.

The target layout is one the formatter can reproduce on its own. Continuation lines get a fixed deeper indent instead of alignment to the bracket. Binary operators and `=` start the continued line. Braced initializer lists get a space before the brace. A constructor's member initializer goes on its own line. In the test data rows, the chain breaks after the source string, and later operands follow on the next line at the same column. That is why "no rows at all" now spans two lines even though it is short. I'd rather accept that mechanical result than hand-tune rows, because any hand tuning would be undone the next time the formatter runs.

The edge cases are all about not touching meaning. String literals must stay byte for byte, including the odd capitalisation in "Router SImulator" and the mixed-case submenu names such as "mnuMainlab1" next to "mnuMainLab2". The tests check exactly those names. Macro arguments like QVERIFY2's second argument must not be merged or reordered. The `QVERIFY(!(...))` around the window flags is split only inside the parentheses, so the negation still covers the whole masked expression. Comments stay where they are. Wrapping the data rows differently changes only the layout of the column values. The values and their order stay the same.

The other sources change alongside this test file: the lab menu name table and the constructor in the window source, the `addSublabItem` signature, the fixture writer's two assignments, and the connection code's `odbcFailure` calls and `Error {}` returns. The query tests in the lab connection suite get the same treatment for their long QStringList rows. Each is whitespace only.

Since the change is purely about layout, no new test is needed. What has to hold is that the existing suites build and pass exactly as before, with the same data row names and the same expected strings. Running the formatter over the tree once more should produce no further edits, which confirms the files have reached a stable state.